The "Fensterposition speichern" button sits at the start of the match-day row, next to "Spieltag einlesen..." and "Spieltag speichern". Saving the window position is a window-level command, not a match-day action. It belongs with the other general commands in the main window's tool bar, so that the match-day row only holds match-day actions. The command itself should work as before.

Right now spieltagZeileBauen creates bsSkinSpeedButton4 with bildKnopf, using the tooltip "Fensterposition speichern" and positionsSymbol(). It wires the button to bsSkinSpeedButton4Click and places it in column 0 of the left grid, ahead of BOpen and BSaveSpTag. The new werkzeugleisteBauen already creates bsSkinSpeedButton4 with the same text and icon and adds it to ToolBar1 between separators. If the row keeps building it too, the member would be assigned twice, and one of the two widgets would be orphaned or wired to nothing. So the row stops creating it: the loop only covers BOpen and BSaveSpTag, and the header comment no longer mentions the position button.

The spalte counter still starts at 0, so BOpen moves to column 0. Whatever is placed "beside 'Spieltag speichern'" uses the counter after the loop, so it shifts left by one column; I still need to check that its row and column spans stay correct. The click connection has to move too. Since verbinde is no longer called for this button here, the tool-bar code probably needs to connect bsSkinSpeedButton4 to bsSkinSpeedButton4Click, and any matching menu item should run the same handler. A test should pin down three things: the match-day row no longer contains a widget named bsSkinSpeedButton4, the tool bar does, and clicking it still saves the position.